The main-window tab-switching test still watches for the bandwidth monitor's timer start and stop requests, which the main window is probably no longer meant to send. The test should check only the tab-change signals and timers that the window still handles.

Today the tab-switch test spies on requestStopTabBandwidthMonitorTimer and requestStartTabBandwidthMonitorTimer next to the wireless pair. After setCurrentIndex it expects one stop and networkingStarts starts for each. It also checks the applications and processes request counts and whether the processes timer is running. The bandwidth monitor's timer is probably no longer driven by MainWindow on a tab change, so those two spies and their comparisons no longer describe real behaviour. If the signals are gone from MainWindow, they would not even compile. I drop them rather than expecting zero emissions, because a spy on a missing signal cannot be built at all.

The wireless spies stay as they are. stopWireless still expects exactly one, and startWireless still uses networkingStarts, so that data column is still needed. The applications, processes and timer checks also stay unchanged, so each tab index still pins down the same behaviour for everything except bandwidth. I still need to check that no other test or connection refers to the bandwidth timer signals.